The bench dots are packed one minute apart from a fixed moment in late 2023, so how far back they reach depends on how many there are. A small bench covers under a day and a large one a couple of months, and a dot saved today rarely finds earlier-year dots on the same day. The dots should spread over whole past years so that "on this day" behaves the same at any count, and the timings compare like with like.

Today dotMicros(i) returns a fixed start of 1700000000000000 µs plus i minutes. The span therefore grows with the count: 1,000 dots fill under seventeen hours, and 100,000 fill about ten weeks, running from late 2023 into early 2024. An "on this day" lookup from today almost never hits a dot of an earlier year, and where it does, the hit depends on the size of the bench. Benchmarks of that action then measure different work at different sizes. Moving the start or widening the fixed step would not fix this, because the span would still scale with the count. The count itself has to set the step. I will make dotMicros take the count and place dot i at 2021-01-01 UTC plus i times (span / count), where the span is 1095 days, which covers 2021, 2022 and 2023 exactly, since none of them is a leap year.

The integer division leaves the last dot just short of 2024-01-01, which is fine. The product fits easily in a long long. A count of zero would divide by zero, but dotMicros is only called inside loops where i < count, so count is at least one there. Every caller has to pass the count: fillDots does, and the fixture that writes .note files for the other app does too. Any other callers still need a look. At small counts the step is over a day, so a single year skips some dates. Across three years the offsets shift, so coverage of every calendar day is probably complete, but a test should pin that down at the smallest bench size. It should also check that all stamps fall within 2021 to 2023 and that they are in ascending order.